The local calendar time we report stops at whole seconds, while wall time already carries milliseconds. Anything that stamps local times, like log lines, cannot tell apart events within the same second. Local time should include milliseconds on every platform, taken from the same reading as the seconds.

On Windows, plat_local_time fills PlatLocalTime from a SYSTEMTIME named local, copying year through wSecond. It drops wMilliseconds, even though the same struct already holds it. So the fix here is one line: copy local.wMilliseconds into now->millisecond. I take it from the same SYSTEMTIME rather than making a second call such as plat_precise_time. Two separate readings could disagree at a second boundary, and the stamp would read, say, 12:00:00.000 when the real time is 12:00:01.000.

The header comment needs to say that both clocks now carry milliseconds. The PlatLocalTime struct needs a millisecond field, which probably still has to be added in the platform header. The POSIX side has to match. There, time() is coarser, so seconds and nanoseconds should come from one clock_gettime reading. A test should check that millisecond always falls in 0 to 999 and agrees with the precise clock's sub-second part, give or take a small difference.